Several exports of the external-flash build of the library are declared with no parameters, even though callers pass arguments to them. The cases are qz_erase_pages, qz_read_crc, qz_read_misr, qz_set_password, qz_verify_password, the configuration, boot-vector, status-byte and I2C-address programmers, and qz_program_addl_security_bits. A host that loads the library dynamically and calls these with their real argument lists gets no check that the two sides match. The export test also exercises them as if they took nothing. The exports should take the same argument lists as everywhere else, their results should stay the same, and the test should call them that way.

Right now several of the stubs for operations an external flash cannot do are written as (void) functions. qz_read_crc returns "Not supported". qz_read_misr sets kErrNotSupported, and the test expects that to come back as status -16 with "Device does not support operation.". qz_set_password and similar functions simply return ok(). Because the library is loaded through dlsym, a caller passing a block index or a password buffer to a (void) function gets no compile-time check that the signature matches. The test's generic call(name) helper calls every export with no arguments, so it reinforces the wrong shape. I'll give each stub its real parameter list and leave the parameters unnamed, since none of them are used. The returned results must not change.

Each test case has to call a function the same way it is declared. qz_read_crc is declared with no arguments today, and it sits in the no-argument "Not supported" loop. It needs to come out of that loop and be called through a function pointer taking an int. qz_read_misr also gets an int argument, and its expected status and text stay as they are. qz_set_password gets cast to (const char*, int) and is called with a short password and its length. qz_program_eeprom can probably also leave the ok loop, since its argument list belongs to the EEPROM functions. I'll put qz_reset_password in that loop in its place, because it really does take no arguments. I'll pass a deliberately odd value like -3 as the block argument, to show the stub ignores what it is given.

In the sibling file, the ignored parameters of qz_erase, qz_program and qz_program2 get more meaningful names, with guard for the boot-loader flag. Only the names change; what those functions do stays the same. I still need to check that the public header declares every export with the new parameter lists.